The session's test program covers only the element store and control groups. The run's groups, meaning run states and the interval and exit behaviour, need tests of their own in a separate file. They should report failures the same way and be counted in the same pass/fail summary and exit code.

Today this test file keeps its own file-local failure counter and a Check function that prints "FAIL: " plus the description. main runs the element-store and control-group groups and then prints "passed" or "FAILED" with the count. I want the run's groups to live in run_test.cpp. If that file had its own counter, its failures would not reach the single summary line or the exit status. So I move the counter and Check into a shared header in a sessiontest namespace. An inline variable gives both translation units one counter. Keeping this file's Check call sites working only takes a using-declaration.

main then calls sessiontest::RunStates and sessiontest::IntervalAndExit after StartUpState and reads the shared count into a local failures. The printf line and return stay as they are. The header includes cstdio, so this file still gets printf without its own include. run_test.cpp must define both functions and be built into the same program. A run should show that a failed check in either file turns the total and the exit code non-zero.